On machines where OpenGL exists only as a software rasterizer such as llvmpipe, the game picks the OpenGL viewport and runs far slower than the raster engine. It should use OpenGL only when it is accelerated. VELOCRAG_RENDERER=raster should still force raster, and VELOCRAG_RENDERER=opengl should force OpenGL even on a software rasterizer.

Today main asks wantOpenGL(), which is true unless VELOCRAG_RENDERER is "raster". It then calls view.useOpenGLViewport(). That call only checks GameView::openGLAvailable(), which, outside the offscreen and minimal platforms, returns true whenever a context can be made current on an offscreen surface. A software driver passes that test, so on such boxes the scene gets a QOpenGLWidget viewport and draws much slower than raster would. The fix is to read GL_RENDERER in openGLAvailable() and reject names like llvmpipe, softpipe, swrast or "software". An empty renderer string also counts as unavailable.

The variable then needs three outcomes rather than two. With "raster" it skips OpenGL entirely. With "opengl" it asks for OpenGL without the acceleration check, so someone can still test the GL path on a software driver. Unset, or any other value, it asks for accelerated OpenGL only. I'll put this in a small chooseViewport(GameView*) that calls useOpenGLViewport(acceleratedOnly), and the default parameter keeps other callers accelerated-only. Tests should pin that raster stays raster, that a software renderer name is refused by default but accepted when acceleratedOnly is false, and that offscreen and minimal platforms still report false.